The program now opens with a start wizard and then a main window, but the benchmark run measures none of the windowed paths. I want figures for switching sections in a large outline, opening a large outline into the list, and start-up until the wizard is on screen. Start-up should be judged against a bare Qt window on the same machine, within 1.3 times it, rather than in absolute milliseconds. The peak memory of each benchmark that reports it should be printed too. Without these numbers, a slow start or a sluggish list would go unnoticed.

The benchmark main currently tunes the allocator, asks for nine repetitions, runs everything through BudgetReporter with the kBudgets map, and prints the table. It never creates a QApplication, so no benchmark can build a widget. The new measurements, such as the section switch, loading the outline into the list, and showing the wizard, all need one. Qt allows only one QApplication per process, so I construct it once in main, after tuneMemoryAllocator (matching the program's start order) and before the arguments are handed to benchmark.

For the budgets, I give the section switch at 65535 bytes within 32767 items 5 ms and the outline open into the list 50 ms. An absolute start-up time depends too much on the machine, so startup_to_wizard_shown and startup_minimal_qt_window both get 0 ms, like the write figures. They are judged instead by their ratio: the wizard's median over the minimal window's median, with 1.3 as the limit, printed as ok or OVER and added to the count that PrintTable returns. The ratio is computed only when both medians are positive, so a filtered run that skips either benchmark prints no misleading line and has no division by zero. After that I print every benchmark's "peak_MiB" counter.

The reporter has to change as well. PrintTable probably needs to return the number of figures over budget, and BudgetReporter needs a median(name) lookup that reports a missing figure as 0 or less, plus a counter(name) that yields (benchmark, value) pairs. The new benchmarks themselves still need writing, and the memory benchmarks must set the peak_MiB counter. A test should check that median returns a non-positive value for unknown names, that the ratio line appears only when both figures exist, and that the over count includes a ratio above 1.3 but not one of exactly 1.3.